Several helper groupings in the platform code use PascalCase names, as if they were classes: LocalTime, DeviceRoot, WholeFile and FileErrorReport. Each is only a set of free functions with no state. Other groupings of this kind, such as document_archive and message_box, already use lower_snake_case names. Having both styles makes call sites read unevenly and suggests these helpers are types when they are not. The helpers should follow the lower-case namespace convention throughout, in production code and in tests, with no change to behaviour.

LocalTime today groups four stateless functions. Now returns the current time as a std::int64_t. Breakdown turns such a value into a std::tm for the TZ in effect. ShortDate and ShortTime format a std::tm using the environment locale and fall back to C when the locale is unknown. Callers use them as LocalTime::Now, LocalTime::Breakdown and so on. The same qualified-call pattern applies to DeviceRoot::Map, WholeFile::Read and WriteAtomically, and FileErrorReport::Text. Right next to these, the code already calls document_archive::Encode and uses message_box::kOk. So the PascalCase spelling is an inconsistency and does not mark a real type.

I am renaming the qualifiers to local_time, device_root, whole_file and file_error_report rather than turning them into classes with static members. Nothing here holds state. The lower-case namespace form already exists in the codebase, and every call site already spells a qualified function call, so only the qualifier text changes. The headers that declare these groupings also need the new names; I still need to check each one to confirm whether it is a namespace or a struct today. Callers to update include SnapshotBrowser, ViewCommands (including its clock_ initialised from &LocalTime::Now), ImagerDocument and the commands tests. Some longer lines get longer with the new names and may need rewrapping to stay within the column limit, for example the fallback-locale assertion in this test file.

The local-time tests stay the same in substance. With TZ=UTC, Breakdown of 1162544700 gives 3 November 2006 (tm_mon 10, tm_year 106) at minute 5. Under UTC-3 it gives tm_hour 12. In the C locale ShortDate and ShortTime give "11/03/06" and "09:05:00", and an unknown locale falls back to the same date. Now is later than that timestamp and does not go backwards between two calls. Only the qualifier changes, so passing tests confirm the rename kept behaviour intact.